Our test-side LV2 host can load the plug-in bundle and run audio through it. It cannot see the factory presets we now ship in the LV2 bundle, and it cannot tell what the plug-in reports back about its parameters. So no test checks that the presets are found by name, that they load through the plug-in's state interface the way a real host loads them, or that the plug-in then announces the new parameter values on its output. The host needs to do these three things so tests can check that the shipped presets work in LV2.

Today the host's State builds a forge, writes queued patch:Set messages into the atom input before each run, and resets the atom output to an empty chunk of atomCapacity. After lilv_instance_run returns, it copies the audio out and ignores whatever the plug-in wrote to the atom output. Two things are missing. There is no way to list or apply presets, and there is no way to read the parameter changes the plug-in sends back. A preset test needs both. It applies a preset, runs a block, and checks that the plug-in reported the values the preset holds.

For presets I use lilv rather than parsing presets.ttl myself. lilv_plugin_get_related with the pv:Preset class gives the preset nodes. Each preset has to go through lilv_world_load_resource before its rdfs:label can be read, because the preset data lives in a file that lilv may not have loaded yet. A preset with no label should still appear, so it goes in under an empty name rather than being skipped. Two presets with the same label would collide in the map. That is acceptable for ours, though a test should catch duplicate names in our own presets. Restoring goes through lilv_state_new_from_world with our existing URID map feature, then lilv_state_restore on the instance, and the state is freed afterwards. I pass no set-value callback on purpose. That sends the preset through the plug-in's state interface, the way real hosts apply it, and does not write control ports directly. If lilv can't build the state, or the plug-in isn't loaded, the call returns false.

For reported values I add readOutputEvents, called right after each run. After the run the output buffer holds an atom sequence. If its type is not forge.Sequence, the plug-in wrote nothing usable and I return. Otherwise I walk the events with the atom util iterators, which brings in lv2/atom/util.h. That header sits inside the same GCC warning suppression as forge.h, because JUCE's LV2 headers are not treated as system headers. I keep only Object events whose otype is patch:Set and use lv2_atom_object_get to pull out patch:property and patch:value. Values are recorded only when the property is a URID and the value is a Float. Anything else, such as a double or an int, is skipped rather than guessed at. Property URIDs are unmapped back to strings, so callers work with parameter URIs.

Reports go into a map keyed by URI, so a later report overwrites an earlier one. The map keeps the latest value per parameter across all the blocks in a process call. The accessor takes the map with std::exchange, so each call returns only what arrived since the last one. The output buffer is reset before every block, so I don't expect the same events to be read twice. That reset is worth confirming.

The header declares presets, restorePreset and takeReportedParameters and includes <map>. The packaging tests already expect presets.ttl in the bundle and a .vstpreset for each factory preset. The new preset tests will probably draw on the same list of factory presets.

A test should check that presets() lists every factory preset by its label. For each preset it should check that restorePreset returns true and that after one processed block takeReportedParameters holds the preset's values under the right parameter URIs. A second call with no changes in between should return an empty map.